The loading dialog can store a loading list whose totals differ from what the operator saw. Suppose another copy of the program edits a listed waybill's pieces, cash on delivery or freight paid at pickup after the dialog filled its grid. "确认装车" still goes ahead and stores the new figures. Confirming should instead refuse with the usual "already loaded, deleted or modified" message for that waybill and write nothing. Printing has a related fault: it takes every chosen waybill, including ones the dialog does not list, so the printed waybills do not match the dialog's own totals.

Right now ConfirmLoading reads the chosen waybills again inside the transaction. It selects only id, tydh, hwnum, the settled/deleted/status flags, recnet and the two branch comparisons. It then checks that each listed id is still stock sent from here to the picked destination. The pieces and money columns are never compared with what the dialog displayed. If another copy edits hwnum, dshk or recyf in between, the check passes and the stored totals are ones nobody confirmed. The entry struct has no way to carry the displayed figures, only the ids.

I want the entry to carry, for each listed waybill, its id, pieces and WaybillAmounts as the grid showed them. The form builds these while it loads the grid, using forEachRow over the GridRow. A templated fromRow lets the same constructor work on a db::Query (for the re-read and for tests) and on a grid row. That way both sides are taken from the same columns. To get the amounts on the re-read, the query selects * instead of a fixed column list, and WaybillAmounts::fromRow takes what it needs. Any mismatch in pieces or amounts should give the same Stale message as a status change, so I pull that text into a small lambda. I key the shown figures by id in a hash. How to treat an id that has no shown entry still needs a decision. Tests that build an entry by hand now have to fill in the shown figures from the stored rows, or they would start failing.

Printing should use m_listed rather than RE_list, so a chosen waybill that arrives here (and so is filtered out of the grid) is not printed. Tests should change hwnum, dshk and recyf in turn from another connection. Each time they should expect the refusal text and check that no rows are written to t_zcd, t_zcdmx, t_hwstatus, t_paymentdetail or t_log, and that no transaction is left open. A further test should check that the print lists only A1 and A2.